The BMP, PCX and ICO encoders each carry their own copy of the same step. Before writing, that step turns 16-bit grey images into 8-bit and 32-bit images into 24-bit. The copies can drift apart. We want one shared place for this, so every 8/24-bit writer handles these formats the same way.

Right now TBMPLoader::Encode, TPCXLoader::Encode and TICOLoader::Encode each start with the same block. It points source at image. If the pixel format is Grey16 or Rgb32, it assigns a copy into a local TLinearBitmap, calls ChangeFormat to Indexed8 or Rgb24, and repoints source at the copy. I want to lift that block into a free helper next to ReadRemaining, declared in the shared header. It takes the image and a caller-owned bitmap for the conversion, and returns a const reference to whichever one should be written. The caller owns the converted bitmap, so the returned reference stays valid for the whole encode and needs no heap allocation.

The helper must pass every other format through untouched and convert only those two formats, exactly as the three copies do now. Any other encoder with the same block probably needs a look. Tests should check that Grey16 and Rgb32 inputs give the same output as before, and that other formats are not copied.